The dialog test helpers and several tests find the printer list by grabbing the first QTableWidget in the dialog. Other pages now carry tables of their own, so this lookup can return the wrong table and the tests break or check the wrong widget. They need to find the Printer page's list reliably.

Today rowOf and the row-selecting helper in the test environment both call dialog.findChild<QTableWidget *>(). The tests for start state, queue refresh, removal while open and translations do the same. That returns whichever QTableWidget turns up first among the dialog's children. Once other pages add their own tables, which one comes back depends on the order of the widget tree, so rowOf can scan the wrong table and the checks on currentRow and header text can read the wrong widget.

I want one static helper that picks out the printer table by its accessibleName, "tblPrinters". The name is meant to be stable, while child order is not. A findChild by objectName would be the obvious choice, but I need to check whether the dialog sets an objectName on that table at all. I will send every caller, including the tests in the other files, through this helper. If no table matches it returns nullptr, so callers would crash instead of quietly checking some other table. Existing tests, such as the start state checking for a currentRow of -1, should keep passing against the real printer list.